Deciding which process a pid file lets a stop kill is a pure check on pid-file content and /proc, yet it lives as a static member of the app control class. Package code that only needs this check has to pull in app control. Make the check available to such code without that dependency.

Today AppControl::pidToKill reads the first pid through runstate::firstPid and returns 0 for a non-positive pid or one in platform::selfAndAncestors. It also returns 0 when platform::processName gives an empty name or one not among the app's names. It touches no AppControl state, but because it is a static member, the package process code includes appcontrol.h only to call it. The stop-by-pid-file path calls it as AppControl::pidToKill too. The check belongs next to readPidFile, pidFilePath and firstPid in runstate, which already deals in pid-file content, so I move it there as a free function.

Keeping it on AppControl and only forwarding would leave the coupling in place, so I drop the member entirely. The procRoot and self defaults stay on the declaration as test seams. The callers switch to runstate::pidToKill, and packageprocesses.cpp loses its appcontrol.h include. The existing test keeps pinning the same cases under the new name. Those cases are a zombie, a process owned by another user, a foreign executable, and the self-and-ancestors chain with self 60. Behaviour should not change at all.